When "tinqua --pick" is started from a launcher, a keyboard shortcut or anything else that does not read its output, the picked colour is printed into a pipe and lost, so the user gets nothing. The program should also tell the user the colour through the desktop. It should show a notification that names the colour and carries a small swatch, and on X11 it should put the colour on the clipboard as well. On Wayland only the notification is possible, because the clipboard belongs to the focused window. The Wayland pick test should check this behaviour.

Today the pick command writes the formatted colour and a newline to stdout, flushes, and calls QCoreApplication::exit(PickedColour). That is fine in a terminal. But when stdout is a pipe that nobody drains, or the program is bound to a hotkey, the answer goes nowhere. The Wayland test drives the real program through QProcess with the tests' portal backend. Its stdout is a pipe, which is exactly the case that needs the desktop delivery. On Wayland the clipboard is out of reach for a windowless process, so here the notification is the only channel I can assert on.

On the program side, runPickCommand decides to deliver to the desktop when --copy is given or when stdout is not a terminal. The colour is still printed first and stdout is released so a pipe can end. Then a desktop notification goes out, titled "Color picked" with the colour text as body, or "Color copied" when the X11 clipboard handover succeeded. The program exits only after the notification server answers. That waiting is the piece that touches this test. QProcess::waitForFinished blocks the test's event loop, so a fake notification server living in the test process could never reply, and the program would hang until the timeout. I'll switch to QTest::qWaitFor on the process state, with the same 20000 ms budget, so the event loop keeps turning.

The test gains a FakeNotificationServer member started in initTestCase, alongside the existing WAYLAND_DISPLAY and empty-bus checks. Its recorded list is cleared before each row. On a successful row I expect exactly one notification. Its summary should be "Color picked", since Wayland never takes the clipboard path, and its body should be the printed output with the trailing newline trimmed. The image-data hint should decode through NotificationPicture with signature "(iiibiiay)", a non-empty data buffer, and a data size equal to rowStride times height, so a malformed swatch is caught.

For rows that end with a nonzero exit code (no portal, cancellation and so on), nothing should be shown. Since absence is hard to prove, I'll wait briefly, 200 ms, and then require the shown list to be empty before returning. One edge I should keep in mind is the no-portal row: it swaps DBUS_SESSION_BUS_ADDRESS to the empty bus, so a notification sent there would not reach the fake server anyway. The zero-count check is meaningful mainly for the portal rows that fail. The header comment should also explain why only a notification is checked here.